The player still departs from the expected table for two sample files, and those cells are only excused by a list of known departures. In ts/sample_with_sdt.ts the MPEG-2 video stream holds no picture, so the position stays at 0 while its audio plays. In avi/sample-with-large-length.avi the first picture is timed at 33 ms rather than 100 ms. Both files should match the table, with no cells excused.

Today the test exempts six cells. The three for ts/sample_with_sdt.ts cover a key seek and an exact seek from 50000, and playing again from the start. They exist because ChooseStream takes whatever av_find_best_stream rates best. Here that is a video stream the library reads as 0x0, so the player locks onto a stream with nothing to show and the position never moves. I fix this at stream choice rather than in the position logic. A video stream with zero width or height is treated as having nothing to play. When no stream is wanted, I fall through to the next video stream that has a picture. Failing that, I return -1 so the file plays as sound alone and its AC-3 drives the position. If the wanted stream itself is 0x0, I return -1 rather than substituting another stream, since the user asked for that one. Audio and subtitle streams are never rejected.

The three avi/sample-with-large-length.avi cells are about pictures timed by decoding stamps. They are probably settled by a timing change elsewhere, which still needs a look before I drop them. With both causes gone, the list becomes empty. An empty C array is ill-formed, so I make it an empty std::vector<TKnownDeparture>. I also need to check that <vector> is included and that the lookup still iterates cleanly. From then on the test pins down that every cell matches the table, with no cell excused.